When a password command times out or fails, only the shell that runs it is killed. Anything the shell started, such as a pipeline stage or a helper program, keeps running after we have given up. It can hold the output pipe and linger as a stray process. Separately, a command that writes more than the allowed length without a line end is reported as having timed out, and only after the full time-out. The user should be told at once that the first line is too long. Cleanup should end everything the command started.

Today `ShellCommand` spawns `/bin/sh -c command` with stdout on a pipe and no spawn attributes, so the shell shares our process group. Its destructor closes the read end, sends SIGKILL to `pid_` alone, and reaps it. For a command like `helper | head -1` or `sleep 100; echo pw`, that kills the shell but not its children. They are reparented and keep running, possibly still holding the write end of the pipe. The comment claims no stray command stays behind, but that holds only for the shell itself.

I want the shell to lead a process group of its own, so the destructor can signal the whole group with `kill(-pid_, SIGKILL)`. `posix_spawnattr_setflags` with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0 makes the child's group id equal its pid. I then pass the attributes to `posix_spawn` and destroy them afterwards, next to the file actions. Signalling the negative pid is only sound while that id cannot belong to anyone else. Because the kill comes before `waitpid` on a shell that is not yet reaped, the group id is still reserved, and I'll say so in a comment. One side effect is that the child no longer shares our foreground group, so terminal-generated signals no longer reach it directly. The destructor remains the place that ends it.

The second problem is ordering. The over-long check sits in `PasswordOf`, which runs only after `ReadFirstLine` and `Wait` both succeed. If the buffer fills with no line feed and the command keeps writing, nobody drains the pipe, the command blocks, `Wait` runs out the deadline, and the user sees "did not finish within N seconds" instead of the real cause. I'll pull the check into its own function and call it as soon as the read returns true, before waiting. The throw then unwinds through `ShellCommand`'s destructor, which kills the group, so the stalled writer goes away too. The condition stays the same: `got == buffer.size()` with no `'\n'` before `got`. `PasswordOf` keeps only the extraction and the trailing `'\r'` trim. I considered keeping the check inside `PasswordOf` and calling it early, but that function returns the password string, and building it just to validate is pointless.

Edge cases: a line of exactly the buffer size that ends in a line feed must still pass, and that depends on the `>= got` comparison staying as it is. A read that fails still falls through to the time-out message. I should check whether the normal path clears `pid_` after a successful `Wait`. If it doesn't, the destructor would signal a group whose leader is already reaped.

Tests should cover three cases. A timing-out command that starts a background child should leave no process in that group afterwards. A command that writes more than `kPasswordCommandMaxBytes` without a line feed and then keeps writing should fail with the "longer than" message well before the time-out. A normal one-line password should still come through, with any trailing `'\r'` removed.